The simulated reader firmware and the simulated adaptor firmware each keep their own private copy of the PS1 memory-card frame layout: the frame size, the number of frames, and the XOR checksum over a frame. These copies are identical today but can drift apart silently. If one simulator's checksum or bounds change and the other's don't, the simulators stop agreeing with each other and with the card format. The frame constants and the checksum should have a single shared definition that both simulators use.

Right now this file defines kFrame as 128 and kFrames as 1024 inside an anonymous namespace. It also defines a local Xor(frame, data), which seeds a byte with the high and low bytes of the frame number XORed together and then XORs in all 128 data bytes. Xor is used in three places. AppendFrame uses it to build the checksum byte for reads, before any corrupt_reads fault flips bit 0. Duino uses it to validate an incoming write. Dex uses it in the "whole" check, alongside the reversed address bytes and the frame < kFrames bound. The adaptor firmware carries a byte-for-byte duplicate of the same block.

I'll move the constants and the checksum into a shared header, sim/ps1frame.h, and rename the function FrameChecksum. A per-file name like Xor says how the value is computed, not what it means. It is better to fix the name once than to keep each helper file-local. Both files then include that header and call FrameChecksum at the sites that used Xor. The anonymous namespace here stays, because Reverse still lives in it. The arithmetic must stay exactly the same: the seed from both frame bytes, XOR over kFrame bytes, and a uint8_t result. Otherwise reads and write acknowledgements (0x47 vs 0x4E) change behaviour.

The header needs care so that kFrame and kFrames remain usable as size_t and int respectively. The frame >= kFrames comparisons and the kFrame pointer arithmetic depend on those types. Other files that might define their own kFrame or Xor still need a check. Tests should pin the checksum for a known frame and data pattern, confirm reads verify on both simulators, and confirm that a write with a bad checksum still returns 0x4E.